The screenshot tool takes all three pictures at the same moment, after only the sample dialog has been activated. The message box therefore comes out with its inactive look. It is also shown as a modal box over the others, which is not how it should appear here. Each of the message box and the sample dialog should be photographed while it is the active window, and the sizeable window should still show its inactive caption. I also want a way to photograph the sizeable window zoomed, set with KITSCREENS_ZOOM=1, so the zoomed look of the frame and its buttons can be checked by eye.

The tool creates the sizeable window, the sample dialog and the metal message box. With no window manager to activate anything, it calls activateWindow on the dialog after 300 ms. After 1200 ms a single callback grabs the frame geometry of all three, padded by 12 pixels, plus a 1060×600 desktop shot, and then quits. Only one window can be active, so the message box is captured in its inactive state. The box is also left modal, which does not fit a demo where each window has to be activated on its own.

My fix is to stage the shots. I make the box non-modal and activate it at 300 ms. At 900 ms I grab it and then activate the dialog. At 1500 ms I grab the dialog, then the sizeable window, then the desktop, and quit. The spacing leaves a 600 ms gap between each activation and capture, less than the 900 ms the old code allowed. I could have activated each window and grabbed it inside the same callback, but the activation and repaint need an event-loop turn to take effect, so separate timers are the simpler choice. The three grabs repeat the same geometry-pad-grab-save pattern, so I fold them into one local lambda. It takes the widget and a base name and keeps the suffix handling, so the file names stay as they are.

The sizeable window should show the inactive look, as the comment about the window below a modal dialog says. Activating the box and then the dialog probably causes caption changes that I cannot fully predict without a window manager. So just before grabbing the window I call ShowInactiveCaption on it explicitly, so the picture does not depend on focus order. The existing FormIsActive and DeactivateMetalForm setup stays.

For the zoom option, the window's SetZoomed already exists and scales by 1.2. I call it when KITSCREENS_ZOOM is set, right after the dialog is shown. The work elsewhere on zoom makes this worth looking at. TOzoNewButton now stretches its face when its size differs from the face image and keeps its rounded region at its own height. ScaleFormBy restores the system resize minimum before reading the size limits. The window-level SetCaption override goes away too, which is worth a glance to check the window title still reads sensibly. The debug line keeps the dialog's mask bounds, the corner test and its geometry, but drops the window-handle mask, which I don't need for checking the region. I document both variables in the header comment.

To check the result, run the tool without any variables. The message-box and sample-dialog PNGs should each show the active caption, and the sizeable-window PNG the inactive one. Running it again with KITSCREENS_ZOOM=1 should give a larger sizeable window with stretched, correctly shaped buttons rather than cut ones. The NOMETAL variant should still produce all four files under the same names with its suffix.